The camera protocols handler keeps its protocol catalogue in a small wrapper class that exists only for this one handler. Meanwhile, the model list inside the same handler is owned in a different, local way. Two ownership styles for the same kind of array make the handler harder to read than it needs to be. I want both arrays owned in the same local style, with the one-off helper gone. The handler's output must not change: the same JSON, the same reset of the recorder protocol's model-list flag, and the same empty lists when a read fails.

Today `camera_protocols_handler` builds a `ProtocolList`. Its constructor calls `read_ipc_protocols` on `kZvdbPath` and zeroes the count if the call returns nonzero. Its destructor calls `release_ipc_protocol(&records_)`, and its `count()` reports 0 whenever the pointer is null. The handler then loops twice over the catalogue. The first loop finds protocol id 2 with `display_model` equal to 1, sets the flag to 0 and prepares a `SettingsWrite`. The second loop writes each protocol's fields plus its models. The models are already held in a `std::unique_ptr` with `ipc_destroy` as deleter, so the class is the odd one out. It also lives in the anonymous namespace for a single use.

I'll read the catalogue directly into a raw pointer and count, then hand the pointer to a `std::unique_ptr` whose deleter is a lambda. `release_ipc_protocol` takes a pointer to the pointer, so the lambda takes the array by value and passes its address. I considered keeping the class and converting the model list to match it instead. But `unique_ptr` already covers the need, and a second wrapper would only add more one-off code. The guards stay the same: a nonzero return zeroes the count, and a null pointer zeroes it too. That matches what `count()` did. One small difference is that `unique_ptr` never calls its deleter on null, whereas the old destructor always called `release_ipc_protocol`. That should be harmless, but how the release function treats null still needs a look.

Because `raw` and `count` now name the catalogue in the outer scope, the inner model variables need new names (`list`, `models`, `owned`) so nothing is shadowed. While I'm there, I'll replace the separate `read` flag with the same zero-on-failure pattern, so both reads handle failure the same way. Edits to `display_model` still go through `protocols.get()[i]`, so they modify the catalogue array itself, as before. The other file's rework of stream settings is a separate cleanup and doesn't affect this handler.

A test should pin down several things. The JSON must be identical for a normal catalogue. A failed or empty protocol read must give an empty `protocols` array. A failed model read must give an empty `models` array for that protocol only. Protocol 2 with `display_model` 1 must be reset and committed, and a failed commit must still yield the CGI error reply.